The Java side of the lidar binding cannot tell whether the lidar is connected or what faults it reports. Other device bindings are gaining health queries, so the lidar should offer a connection check and its fault set to Java as well. Then robot code can watch sensor health in the same way for every device.

Right now the lidar JNI file exposes only configuration and data calls, ending with jitterConfig, which goes through korvane::jni::orOnThrow. The lidar is a single device with no handle, so unlike Kromel or Dystan there is no registry lookup and no "not live" case to cover. I am adding a "Health" section with two entry points. The first, c_Lidar_isConnected, converts the C++ bool to JNI_TRUE/JNI_FALSE directly. The second, c_Lidar_getFaults, builds the Java object with korvane::jni::newFaultsObject inside orOnThrow, falling back to a null jobject, which matches the Torqa and Linvo versions.

I am leaving out a data-age getter because the lidar side exposes none that I'm aware of. I should check that. The Java LidarJNI class needs matching native declarations, and the generated header has to declare them. A test should check that a disconnected lidar reports false, and that getFaults gives a populated object or null on failure, never an exception leaking through.